In the subjects dialog, pressing to the left of a subject that has no children (where a parent shows its +/- sign) highlights that subject in the tree. But the dialog keeps showing the previously chosen subject in its boxes, and 删除科目 then acts on the wrong one. Any press that highlights a subject should load it, so that what the user sees selected is what gets edited or deleted.

Today KeyedTree::mousePressEvent lets QTreeView handle the press and then raises NodeClick only when the press lies inside visualRect(index) and the node ends up selected. The view itself selects a leaf on a press in its indentation, because a leaf has no indicator there. So that press changes the selection without raising NodeClick. The dialog's handler never runs, and the boxes and the delete button still refer to the old subject. Widening the rectangle test would patch this one case, but drags, keys and double clicks have the same weakness. I'd rather have the tree derive NodeClick from what the input left selected: remember the selected index before the view handles the input, compare it afterwards, and emit once if it changed. A click on the text of the node already selected still needs to raise it again. Nested input, such as a double click the view treats as a press, must not raise it twice.

The dialog test should select $1001 first, then click about 12 pixels left of $1002's visual rectangle. It should check four things: SelectedItem is $1002, NodeClick fired exactly once, the dialog state shows 1002 银行存款, and 删除科目 asks about 科目代号为= 1002. The test answers No to that prompt so nothing is deleted.